Several Windows UI test files each carry their own copy of the same small helpers. One reads the test build's record file into lines. Another asks whether 32-bit code is being emulated. The app's test-marker writer is also written out inline. The copies have started to drift: the emulation checks, for example, test the environment value in slightly different ways. The test suites should share one definition of each helper, so that they agree and fixes land in one place.

In this tree-view test file, RecordLines opens the record path with fopen in binary mode and returns an empty list if the file is missing. It reads up to 255 bytes at a time with fgets, strips trailing CR and LF from each chunk, and collects the results. The change-pin test file has the same function copied word for word. Elsewhere, two files define Emulated(), which requires !kX64, a length of exactly 1 and the character '1'. A third defines Emulated32(), which compares the whole value with strcmp under an _WIN64 guard. So the same question gets slightly different answers. I'm moving these into a shared test utility header, tests/oslayer/win_test_util.h, under a wintest namespace as ReadLines and X86Emulated. Each file then includes the header and calls those helpers. The marker writer in the app moves to a common AppendTestMarker as well.

Here I delete the local RecordLines and switch both WaitUntil predicates to wintest::ReadLines(m_record). HasLineStarting stays local, since only this file uses it. ReadLines must keep today's behaviour exactly: an empty result for a missing file, and CR and LF trimmed. The reason is that the callers poll while the app is still appending, and they match on prefixes such as "broadcast-refresh". One thing needs a look: whether the shared version keeps the 256-byte chunking, which splits longer lines. The existing OstrelTree cases, run unchanged, are the check that nothing shifted.